On builds where libarchive turns entry names into narrow strings through a code page instead of UTF-8 (Windows), archive entry names get garbled. Names from 7z and rar archives, zip names flagged as UTF-8, and names written into new zips all suffer. Reading and writing should keep non-ASCII names intact, just as they already do on a UTF-8 system.

The X-macro list in this header names every libarchive symbol we load. Today it has only the narrow pathname calls: archive_entry_pathname and archive_entry_pathname_utf8 for reading, and archive_entry_set_pathname_utf8 for writing. Where libarchive converts through a code page, those narrow forms cannot carry every character reliably. The UTF-16 forms can. So the reader and the zip writer need two more entries here: archive_entry_pathname_w for reading and archive_entry_copy_pathname_w for writing. Both get resolved the same way as the rest of the table.

The callers pick the wide path only when the kArchiveNamesInUtf16 flag is set, so Linux behaviour stays the same, though both symbols are still loaded there. On the read side the wide name needs care. For a zip entry without the UTF-8 flag, libarchive probably widened each stored byte to its own code unit. The reader therefore has to narrow such names back to the raw bytes, and to know which names the central directory flags with 0x0800. Tests should check that wide-to-UTF-8 conversion survives characters past 16 bits, and that malformed input becomes U+FFFD and never a separator or NUL.